Reading back stored rows to verify a load runs one COPY TO over a single server connection, so one server process has to produce all the rows. It should be possible to read two COPY TO statements at once over two connections, so that two server processes share the read-back work and verification finishes sooner.

Today `copyOutData` sends one COPY TO on one connection and hands each data message to a callback until the COPY ends, so a single server backend produces every row. To get two backends working, I am adding a static `copyOutTogether` that takes two connections, one statement for each. It reports every message with the index of its statement, in whatever order the messages arrive. I am not using two threads. Instead, the startup that waits for PGRES_COPY_OUT moves into a private `startCopyOut`, and the function drains whichever stream has data ready with non-blocking `PQgetCopyData`. It polls both sockets only when neither stream has anything. The per-stream drain is capped so that one stream cannot starve the other.

There are several edge cases. If the second statement fails to start, the first COPY still has to be drained before `a` can take another statement. If onData throws, or one stream fails, I keep the first exception but keep draining both COPYs, then rethrow once both have ended. This matches the promise in the header comment. `poll` failing because of a signal just waits again. A `PQconsumeInput` failure ends that stream with a connection error.

Callers need a second connection. The target connection opens a lazily created reader connection and closes it in `close()`. The verifier needs to split its binary row hashing so both streams can share it. Tests should pin down a few things. Each stream's rows must arrive intact. Both connections must stay usable after a callback error. A non-COPY second statement must throw without leaving `a` busy.